Our dialogs are laid out in pixels for a 96-DPI screen, but on a high-DPI screen they come out cramped or wrongly sized. Dragging a window to a monitor with a different DPI does not re-lay it out at all. Layouts should scale to the DPI the window actually gets, both when it opens and when it moves to another monitor. Text should use the dialog font at that DPI, and every control should land within half a pixel of its scaled place. At 96 DPI the windows must look exactly as they do today.

Right now DefineDialog measures the "MS Sans Serif" 8-point cell at the screen's LOGPIXELSY and converts the caller's pixels straight into dialog units with that cell. DefineControl does the same. The caller's numbers are really 96-DPI pixels, but they are treated as pixels at whatever DPI the screen has. Nothing keeps the original pixels once they are converted, so there is nothing to re-lay out from later. The per-monitor DPI of the window itself is never consulted.

I'll keep the 96-DPI pixels in the layout (layout->pixels, control.pixels) and record the DPI the template was built for. When building the template, sizes and control rects are scaled with the same MulDiv-style rule the dialog manager uses: ScaleToDpi, halves away from zero. The dialog's own x and y are left unscaled, because that place belongs to the screen and only the size belongs to the layout. Measuring the font moves into a helper that takes a DPI, so the template, the measure and the live font all agree.

After the dialog manager creates the window, I ask the system what DPI it really gave it. GetDpiForWindow is looked up dynamically, because older systems lack it, and ScreenDpi is the fallback. If that DPI and the template's DPI are both 96, I leave everything alone. Otherwise LayOut resizes the client area, keeping the frame's extra size, and places each control. At 96 DPI it round-trips through dialog units using two measures: the cell used to make units (tmAveCharWidth + 1) and the base the dialog manager multiplies back by (the alphabet's average width). That is how it reproduces the template's placement exactly. At other DPIs it scales the pixels directly, which keeps controls within half a pixel. I could instead let newer systems rescale dialogs themselves. But their rules differ from ours and would fight the runtime's own layout, so I turn that off through SetDialogDpiChangeBehavior when it exists.

The font needs care. At a new DPI I create the dialog font for that DPI and send WM_SETFONT to every control. Only after that do I move the new font into dialog.font, which releases the previous one, since the controls no longer hold it. The font must also be released wherever images are cleared today: on reopen, on a failed open, and in CloseDialog. A dpi of zero or less on a DPI change is ignored. Controls missing from GetDlgItem are skipped.

Other parts must follow. The dialog procedure calls the new-window layout in OnInitDialog, before the property is attached, so the resize raises no event for the handler. On the DPI-changed message it applies the suggested rectangle and re-lays out before dispatching. It then returns TRUE so the system adds nothing of its own. I also need DialogOfWindow, plus LayoutDpiOf and ScaleForDialog, so other code such as the toolbar can scale at the window's DPI. The toolbar's bitmap strip probably needs a 2x variant from 144 DPI. Finally, the executable's manifest must declare per-monitor awareness, or none of this is ever triggered.

Tests should pin down ScaleToDpi's rounding, including halves, and FromDialogUnits against the dialog manager's per-edge rounding. They should also check that the manifest reports "PerMonitorV2, PerMonitor" and "true/pm" as Windows reads them.